The test that fills the capture queue past capacity builds its EtherCAT frame with a long run of index assignments and comments, one per byte. It is tedious to read compared with the tidier tests around it. I want the frame written compactly, so the test reads at a glance. It should still record the same 60-byte single-NOP frame, and its behaviour must not change.

Right now the test builds its frame in several steps. It makes a 60-byte zero vector, fills the first six bytes with 0xFF for the broadcast destination, and sets byte 6 to 0x02. It writes the EtherType 0x88A4 into bytes 12 and 13, the datagram length 12 into byte 14, and 0x10 into byte 15 for type 1. A commented assignment per byte is noisy for a test that only needs some valid-looking frame to flood `record()` with. The same kind of tidying is probably happening across the test and fuzz sources.

I'll write the first sixteen bytes as one brace-initialised vector and then `resize(60)`, which zero-fills the rest. The bytes must stay identical: six 0xFF, then 0x02 and five zeros, then 0x88, 0xA4, 12, 0x10. One comment covers what they mean. The loop over `kFrames` and the drop counting stay untouched, so the test should pass unchanged. The only check is that the frame is still 60 bytes with the same content.